The stage-picture test only checks that each eagle picture loads and has a 2:3 shape. Nothing checks that the finished eagle with its white head, shown when the name is lost, is stage 1 alone, so a mixed-up or redrawn stage would go unnoticed.

Today `stagePictures` loads the picture for each stage and checks two things: that the `QImage` is not null, and that width times 3 equals height times 2. That confirms the file exists and has the right shape, but not what it shows. The only visual feature that separates stage 1 (the finished eagle, with its white head) from the earlier pencil stages is that head. So I sample one pixel inside it and compare whiteness against `stage == 1`. This checks both ways: stage 1 must be white there, and every other stage must not be.

I place the sample point proportionally, at 150/240 of the width and 110/360 of the height. That way it stays inside the head even if the art is stored at another size. The shape check above it already ensures the proportions hold. For "white" I require the smallest of red, green and blue to exceed 230. Antialiasing or slight tinting should not break this, and a pencil-grey head should still fail it. I probably need to confirm this point lands on the head in every stage image. The initializer-list form of `std::min` requires including `<algorithm>`.